The map label list window ("地图标注列表") opens wherever the window system happens to put it, often away from the map window that opened it. It should come up over its owner window the first time it is shown, as the other map tool windows are being changed to do.

Right now the Tfrmlablelist constructor sets its object name and title, calls resize(480, 360), and builds its model. Nothing chooses where the window appears. Because it is a top-level Qt::Window with a parent, its first position is left to the platform, so it can land far from the map it belongs to. The other map windows, such as the area editor and the route speed grid, are being given the shared placement helper from widgets/windowplace.h with the OverOwner mode. The large query windows use ScreenCentre instead. This list is a small child tool of the map, so OverOwner fits it best.

I'll include the header and call PlaceOnFirstShow right after resize, so the helper works from the intended size. Doing it only on first show probably means that if the user moves the window and reopens it, their position is kept. A test should check that on first show the window lies over its parent and stays within the screen, and that a later show does not move it back.